The main window and the test frame cannot be resized, so on small or scaled screens part of their content falls off-screen and cannot be reached. Both windows should be resizable and scroll their content when shrunk, while the layout itself stays exactly as it is today.

The main window test currently reads the content area through centralWidget(). It checks that the area is 767×409, and that each of the four option panels is a direct child of it with geometry 201,0,567,410. I am putting the fixed client inside a scroll area, as I am doing for FrameWindow with holdInScrollArea. After that, centralWidget() probably returns the scroll area, whose size follows the window rather than the content. So the test needs a direct handle on the content widget itself, which I will call client(). The panels still sit on that widget, not on the scroll area's viewport.

The test should keep pinning the client's fixed size, the panels' parent and their exact geometry. That is what proves scrolling did not change the layout. It should also keep checking that the main window has neither a maximize nor a minimize button.

Other tests that use centralWidget() on these windows probably need the same switch, and I should look for them.